The target-drawing test meant to confirm that only shot 12 gets a label does not really check that. The test passes even if other shots are labelled too. It should fail whenever any text besides the ring numbers and "12" is drawn.

The current check is `d.texte().contains("12") && !d.texte().contains("1 ")`. `texte()` returns a list of strings, so `contains` compares whole entries. No entry is ever exactly "1 ", so the negative half can never fail. I can't just test for the absence of "1" either, because the rings are numbered and "1" legitimately appears among the ring labels. A stray label on another shot would therefore slip through unnoticed.

My fix is to take a copy of the texts and strip the expected ring numbers: 9 down to 1, four of each, which I take to be one per side. Each removal goes through `removeOne` inside `QVERIFY`, so a missing ring label fails the test too. Whatever is left must then equal exactly the one-element list "12". That pins both the full set of ring labels and the fact that the single shot is the only labelled one. Any extra or missing text, including duplicates, makes the test fail. The check of the drawn shot position and the rest of the test stay as they are.